When the module file of a game cannot be written or erased (the start-up directory may refuse it), the program stops with a run-time error and the edit is lost. Instead, a failed save should be reported while the change stays in the variable table until the game is closed, and the old module file should stay as it was. A module that becomes empty should leave no file behind, however it is saved. Separately, offset fields should be wide enough to type any offset of a large save file, not only seven digits.

Today `SaveModule` returns nothing and hands the records to `SaveWholeFile`. That call probably ends the program on a write error, and this still needs a check. `DeleteVariable` handles the empty table itself: it erases the module file and calls `RunError` on any error other than `ErrFileNotFound`. So when the start-up directory cannot be written, adding, replacing or deleting a variable aborts the whole program. `AppendVariable` and `ReplaceVariable` return only the new index, so a caller could not learn of a failure even if one were passed up.

I want `SaveModule` to return 0 or a DOS code and never stop the program. It should also own the empty-table rule: a table with records goes through `TrySaveWholeFile`, and an empty one erases the file, with "not found" counted as success. The rule then holds for every caller of `SaveModule`, not only for delete. Before, calling it directly with an empty table would probably have written a zero-length file. The three mutators then return a small `TableChange` pair made of the index afterwards and the save error. I could have kept the int return and added an out-parameter, or raised the error from inside. But the table is to keep the change until the game is closed, and returning the code lets the caller decide how to show it. `DeleteVariable` now returns the index it was given.

The early exits need attention. When `AppendVariable` is already at `MaxVariables` it returns `VariableCount - 1` with `DosOk`, and out-of-range indices in replace and delete return `DosOk` too. Nothing was saved in those cases, so nothing failed. Every caller that used the int index, or ignored delete's void, must now read `.Index` and show `SaveError` somewhere. I still need to find and update those call sites, along with the declarations, which move together with the new struct. The game list is getting the same treatment with its own saving, so the way an error is shown should probably match.

For offset entry, I want `OffsetFieldWidth(saveFileSize)` to return the larger of 7 and the number of digits in `saveFileSize - 1`, the last valid offset. The subtraction is done in 64 bits. A file size of 0 gives "-1", which is two characters, so the width stays at 7. The input fields that take an offset will need to call this instead of a fixed width, and those call sites still need a look. The function needs `<algorithm>` for `std::max`.

Tests should pin down several things. `SaveModule` on an empty table with no file present returns 0. An erase that fails for another reason returns that code. A refused write returns its code and leaves the old file byte for byte. Each mutator returns the correct index along with the error, and the in-memory table keeps the change after a failed save. For `OffsetFieldWidth`, a size of 10,000,000 gives 7, 100,000,000 gives 8, and 0 gives 7.